The source tree is not formatted consistently with the project's formatter settings. Declarations that fit on a single line within the configured column limit are wrapped anyway. Access specifiers in test fixtures and some lambda and cast spacing also do not match what the formatter now produces. A formatting check or reformat would keep churning these files. The code should match the formatter exactly, with no change in behaviour.

In PlaneFromPoints, the triples ux/uy/uz and vx/vy/vz are each split across two lines. PlaneIntersectLine splits dx/dy/dz the same way. Each line would still fit under what is probably a wider column limit than these were wrapped to, so the formatter now joins them onto one line each. The arithmetic is untouched: the casts to double, the cross product, the zero-length guard on scale, and the slope == 0.0 early return stay exactly as they are. This is purely a layout pass. I am not hand-editing selectively. I am running the formatter over the whole tree so every file agrees, and that is why other files move too. In a static-assert header, the VqQuat offset checks join into one line. In a test fixture, the access specifier becomes indented. A reinterpret_cast in a test gains a space before the parentheses around its operand. Lambdas in the quaternion test cases are rewrapped.

Nothing semantic should move, so no new test is needed. The existing plane, vector and quaternion tests should still pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is the real thing to confirm.